Titles that create edit boxes and memo fields have no way to receive typing. The player hands only key downs and ups to the scene, with the desktop's key repeats dropped. Committed text and an input method's pre-edit text never arrive, so Japanese entry through an IME does not work, and a held Backspace or arrow key does not repeat in a field. We want the focused text field to get typing in order: key presses, committed text in CP932, and the composition text with its caret. The IME window should sit at the field's caret. Scripted test input should be able to drive all of this too.

Today the player builds each InputFrame from two sources. ApplyWindowInput turns the window's kKeyDown and kKeyUp into pairs in in.keys. ApplyScriptedInput does the same for "keydown" and "keyup" events. The SDL window drops every key repeat, and it never turns off text input, which SDL starts with on. Nothing downstream ever sees committed text or a composition. The scene gives a control only DoKeyDown and DoKeyRepeat, and those run on the player's own repeat timing. A text field needs every keystroke in order, the system's repeats, and IME text.

I am adding a separate typing stream to InputFrame rather than widening in.keys. The player's key-trigger logic relies on keys having no OS repeats, so I keep that list unchanged. Repeats are now reported with a flag, and in.keys skips them. Every key down, repeated or not, goes into typing, along with text and compose events. Those text strings arrive from SDL as UTF-8, and the fields work in CP932, so I convert them at this point with Cp932Dropping. Scripted "text" and "compose" events take the same route, which lets tests reproduce IME sessions without a real input method. A scripted "keydown" also lands in typing, but a "keyup" does not.

The window must have text input on only while a field holds the keyboard. Otherwise every game key press would produce SDL text events, and the IME could pop up over gameplay. So after each Present I ask the focused control for TextInputCaret. I pass that to the window, or nothing when the player is inactive. The window maps the caret from title pixels through the letterbox. The scene should also drop typing while inactive.

Tests should cover several things. A held key adds repeats to typing but not to keys. A compose event followed by text reaches the field in order, with the caret kept. Text outside CP932 is dropped, not garbled. Text input turns off when focus leaves a field or the player deactivates.